The private window message numbers are defined in several places at once. The user-interface header has its own copies of the skinned objects' value, click and label messages, and the objects module has a second set. Other modules write raw WM_USER/WM_APP offsets. One copy can drift from another without anyone noticing, and a message would then go unhandled. Each message number should have a single definition that every module uses.

Today this user-interface header defines WM_OBJECT_VALUE, WM_OBJECT_CLICK and WM_OBJECT_LABELS as WM_USER + 100, 101 and 102. These are the same values the objects module defines as UI_FADER_MOVED, UI_BUTTON_CLICKED and UI_COUNTER_PAINTED. The header also defines WM_OPENER_FAILED as WM_APP + 2. The clock module has its own WM_SHOW_FATAL at WM_APP + 1, and a test compares against a bare WM_USER + 101. Nothing ties these together, so they only agree by coincidence. I'm moving the message numbers into common_types. The objects and clock modules pull them in with using declarations, so there is no second set of numbers left to keep in step.

Once these constants are gone from this header, the main window's Handle switches on the UI_* names. Press_shortcut sends UI_BUTTON_CLICKED. The MIDI lost case drops its midi_pkg qualifier. Every user of WM_OPENER_FAILED still needs a look, since it probably moves to common_types too. A test should check that a shortcut press arrives as common_types::UI_BUTTON_CLICKED carrying STOP_ID.